The IP dialer setup form handles the ring sound path badly. Choosing a ring file turns its forward slashes into backslashes. That path is then saved and shown exactly as typed, so on non-Windows systems the stored setting can't be resolved to a real file. The path should display in the platform's native form and be saved in one consistent form that works on every OS.

Right now RingButton_Click takes the chosen file, strips the root prefix, and swaps every '/' for '\\' before putting it in m_ringLabel. ButtonOk_Click then copies the label text straight into s.ringFile, and loadSettings copies s.ringFile back into the label unchanged. So the stored setting holds Windows-style separators wherever the dialog was used. Off Windows a backslash is not a separator, so the saved relative path probably won't open. I'd rather not patch the separator swap inside RingButton_Click, because the same conversion is needed at both the load and save boundaries. The helpers ToFsPath and ToStoredPath from base/Paths.h do that conversion, so I'll use those: ToFsPath when filling the label from settings, ToStoredPath when writing it back. RingButton_Click then just stores the relative path as Qt returns it.

Edge cases: settings saved earlier with backslashes must still load correctly. Whether ToFsPath accepts both separators still needs a look. An empty ringFile should round-trip as empty. A test should load a backslash-style ringFile, save it without edits, and check the stored value is the canonical form. It should also confirm a freshly chosen file produces the same stored string.